Importing a CSV file with the delimiter left to detection sometimes picks the wrong one. This happens when files use decimal commas and also hold plain text. A line such as "abc:1,5" is split at the comma rather than the colon, so columns and values come out wrong. Detection should settle on the delimiter the file was written with, whether the numbers use a dot or a decimal comma. That includes files with text or empty fields, quoted names that contain other delimiter characters, or a title line above the data. An auto-detected import should read exactly like one with the delimiter named.

DetectDelimiter tries each of ";", ",", ":" and tab. For each one it finds the most frequent field count of two or more. Within those lines it scores Figures: number fields count up and other fields count down. At present the down-count hits every non-empty field that is not a number and that MarkOfField marks as TFieldMark::None, which probably means any plain unquoted text. Ties fall to how often the delimiter occurs outside quotes, then to the first candidate in order.

That penalty does not tell candidates apart when plain text sits next to decimal-comma numbers. Take "abc:1,5". Under the colon, "abc" counts −1 and "1,5" counts +1, for zero. Under the comma, "abc:1" counts −1 and "5" counts +1, also zero. Both split each line once, so the tie goes to order, and the comma comes before the colon. The comma wins and the file reads wrong. The real signal is not that a field holds text. It is that a field still contains another candidate character, unquoted, which means the chosen delimiter left fields joined that should be split.

So I'll penalise only unquoted fields that contain one of ";,:\t" after splitting. A plain word like "low" or "J0002+6216" then costs nothing under any candidate. A fragment like "abc:1" or "5;2" marks the wrong choice. Quoted fields stay out of it, because quoted text is a single field under every candidate, and a quoted name like "flux, 400 MHz" must not count against the comma. I'll update the comment on TShape::Figures and the function's header comment to describe the new rule. Once this check no longer uses MarkOfField, I need to see whether anything else still calls it.

The edge cases I care about are these. Decimal commas with semicolons, with and without a name row. Decimal commas beside text under a colon. Quoted names full of commas under semicolons. A title line like "Catalogue Version: 1.66" above semicolon data, where the colon and the decimal point in the title must not pull detection away. I'll add these as rows to the DelimiterDetection table. Since some have three or four lines rather than two, the row check should count newlines in the input instead of expecting 2.

Worked cases alone are too few, so I'll add a RapidCheck property. It picks one of the four delimiters and a decimal mark, using a dot whenever the delimiter is a comma. It builds 2 to 8 columns and 1 to 29 rows of integers, decimals, exponents, negatives, texts and empty fields, plus optional names carrying quotes, semicolons, colons and commas. Any text or name holding a candidate character or a quote gets quoted with doubled quotes. Numbers stay unquoted even when they use a decimal comma, since that is the hard case. The file is imported twice: once with csvUnknown and once with ResolveCSVDelimiter(d).

Both imports must return 0 and give the same column and row counts and the same names. Each number must equal its strtod value, empty fields must be empty, and texts must match their first ten characters. The table probably keeps nominal values to that length, but I should confirm that before relying on it. Asserting that auto-detection agrees with the named delimiter pins the behaviour I want: detection should never do worse than telling the importer the answer.